Looking up a port by name is slow whenever the caller's name string isn't the very object the table stores. Code that names ports with its own strings, for example names read from a file, passes the same string objects over and over, yet every lookup falls back to a full text comparison. Repeat lookups with the same string object should be as fast as lookups with the stored name itself.

Right now `PortTable::find` probes the open-addressed `index_`. It returns on pointer equality with the bucket's `name`, stops at an empty bucket, and otherwise compares hash and then `same_text`. Only the table's own name objects hit the fast path. An equal but distinct str pays the text comparison on every call, even when the caller reuses that same object each time. I will give each `Bucket` a mutable `alias`, a `PyRef` holding the last other str found equal to the name. The identity test then also accepts `bucket.alias.get() == name`, and a successful text match stores the caller's object there. Holding a reference keeps the object alive, so its address cannot be reused by some unrelated object that would then falsely match. The alias check can sit before the null-name check, and an empty bucket's alias is null, which never equals a real name. Replacing an alias drops the old str, and freeing a str runs no user code. Writing through a const method still needs a look for concurrent use.

Because `Bucket` now owns a `PyRef`, it probably can no longer be copied. So `build` has to default-construct the vector with `std::vector<Bucket>(buckets)` instead of `assign` with a copied value, and it has to fill the fields one by one. Tests should show that an equal, non-identical str finds the right slot both the first and the second time, that switching to another equal str still works, and that absent names still return null.